After about 24.9 days of uptime, when the message clock passes 2^31, a plain press near the spot of the last double click, or at the origin when none has happened, is taken as a triple click and selects a line. A clock that steps back does the same. On Windows, the area a third click may land in is also twice the system's double-click rectangle. Only a press that really comes soon after a double click, near it, should count as a third click.

Today `ClickCounter` marks "no double click" by setting `double_click_time_` to 0 and keeps the stale x and y. `Press` takes `time - double_click_time_` as a signed 32-bit number and compares it with `slop.interval_ms`. Once the clock is past 2^31, the difference from 0 reads negative, so it passes the `<=` test. A press near the old coordinates then counts as a third click. A clock that went back gives a negative difference and passes too. The sentinel also collides with a real double click at time 0.

I'll keep the last double click in a `std::optional` that `Press` always resets, and compare the unsigned difference. A wrap is then handled for free, and a backward step becomes a huge value past any interval. A check for negative differences would still leave the sentinel problem. The bound stays inclusive.

On Windows, `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` are the whole rectangle, so the window handler must halve them for `half_width` and `half_height`.

A table test should pin down these cases:
- a third click at exactly the interval's end, and one millisecond past it;
- a press too far away;
- a press across the wrap;
- a fourth click;
- a press past 2^31 after a run, and one with no double click before;
- a clock that went back.